The transit card page drives its steps by bouncing notifications through the view controller. Step 100, balance then card face, is reached by posting Vazev100, which the controller maps back to a flow call. The flow should chain its own steps so the card page no longer round-trips through the notification center for each one.

Right now MyTrafficCardViewController::observe registers main-thread observers for Vazev88, Vazev100, Vazev101 and Vazev1002. sendMessageCode then turns 88, 100 and 101 into excuteWithCode calls on m_flow, so each step posts a notification that the controller converts back into the next step. Once the flow chains its own steps through its report path, the controller only needs Vazev1002, which opens the recharge panel. Nothing should listen for Vazev100 any more.

The test ShowingTheCardReadsTheBalanceThenTheCardFaceOnce currently starts step 100 by posting Vazev100. After this change that post would do nothing. The test should call page->flow()->excuteWithCode(TransitCardFlow::TransitStepBalanceThenCard) directly, the same entry point the controller used. Its assertions stay the same: the balance shows "123.45元", the face label returns to the card number, and CardWorker ends idle. That idle check confirms the self-chained steps run once and stop.